The test programs now use a very short wait for a locked database, so that the many tests whose other program never releases its lock run quickly. Two database tests still need the program's real wait. One checks that a command on a locked database is refused in Arabic only after the full wait. The other checks that a command succeeds when the other program finishes within that wait. Both must keep testing the real behaviour, and the refusal test should hold the wait to a stricter, longer floor than a loose few seconds.

The locked-database test now checks, among other things, that `attempt` fails and that at least 2000 ms have passed. The other test relies on the other thread releasing its lock before the busy wait runs out. Both test mains now set the lock wait to 100 ms before the tests run. Under that setting the first test's elapsed check fails, and the second test probably fails too, because the other thread's release would no longer land inside the wait. Raising the wait in the mains would slow every lock test whose other program never lets go. So I'll give just these two tests the program's own `Database::DefaultLockWait` through a small scoped guard. The guard records `Database::lockWait()` as a member initializer, before its constructor sets the default, and its destructor restores that value. The restore must happen even when an `ASSERT_EQ` returns from the test early, which is why I use a destructor and not a trailing call.

With the real wait in place, I can require at least 4500 ms. That figure must stay below `DefaultLockWait`, so I'll check the constant's value. I also need to check whether the fixture's connection is opened before the guard runs. The busy timeout is probably read when a connection opens, through `busyOption`, so `setLockWait` may not reach a connection that is already open.